The test that drives each queue-protocol operation over a real RPC connection keeps its own private harness. It forks and execs the echo test server, waits for it to say "ready", and scripts replies and reads back requests through control procedures. It also reads the fixture's skip file itself. Other protocol tests need the same server and skip handling, so this copy will drift. Its argument-mask helper also knows the print and list-context record shapes, which belong with the record conversion tests. I want this test to use the shared harness and to check only what is specific to it.

Today the operations-over-RPC file defines a Server class. It picks a program number from the pid plus a static counter, forks and execs KQ_JQP_TEST_SERVER in "echo" mode, and polls the child's stdout for "ready" with a 20000 ms limit. It builds an NS_object_t for the spooler and offers Script (control procedure 2 with a JQP_result_t) and Last (procedure 3, returning the request type and packet bytes). Each control call uses its own clnt_create and a 20 s clnt_call. SetUp reads KQ_JQP_RPC_FIXTURE and the "skip" file under it to decide whether to skip. None of this is specific to operations. Any other test that talks to the echo server needs the same thing. That is probably why the frame tests' support header is the natural home for it.

My plan is to delete the class and the NoData helper. The fixture's member becomes kq::jqp::test::TestServer from jqp_frame_support.h, and the skip decision comes from kq::jqp::test::RpcSkipReason(). I still need to check that this shared type offers the same surface the tests call: ready(), Object(), Script(errorType, result, error) and Last() returning the request type and packet. Once the class is gone, the poll, signal, wait, unistd and atomic includes are unused and can go. The rpc and cstring includes stay. I'd rather share the harness than copy small fixes between files. A second copy of the fork, poll and kill logic is exactly where a timeout or a cleanup bug gets fixed in one place and not the other.

The second part is Mask. It currently branches on pduargs[op]. For PrintArgument it picks the create_job or add_document bit_mask by choice. For ListArgument it picks new_listing when choice is 2 and context otherwise. Anything else reads the first byte. Print and resubmit results are already being dropped from the results test in favour of the record conversions' own tests. The same reasoning applies to arguments: the choice-dependent shapes are the record conversions' concern. So Mask keeps only the list case, read as new_listing, and the first-byte case for records that begin with their presence byte.

The edge case matters here. After this, a PrintArgument would have its choice field read as a mask, and a list context would be read through the new_listing member. Either gives a silently wrong answer, not a failure. So the operation table this file iterates over must no longer route print operations or context listings through Mask. I have to go through the rows and remove or move any that do, and update the Mask comment so the assumption is written down.

In the other results test, the resubmit and print rows and their Describe cases go away. A small SetRecord helper removes the repeated AttributeSetResult construction. The expected strings stay "{5,6}", "nothing" and "nothing".

The tests should pin down the following. Every remaining operation still reaches the server with the right request type and the right presence byte. Scripted replies still come back converted. DPA service errors are still decoded. The call-timeout argument still changes the connection. The suite should still skip cleanly when the fixture's skip reason is non-empty. If the server fails to start, the test should fail with "the test server did not start" rather than hang.